The end-to-end dialogue cases are written inline as C++ initializer lists, and they are spread across the POSIX and Windows test suites. The Windows suite runs only a handful of its own variants, so most dialogues are never checked under Wine. When a case fails, the report is hard to read: control bytes are not shown legibly, and a file mismatch does not say where the files differ. The wanted outcome is one set of recorded dialogue cases kept on disk. Both suites should run from it, the Windows suite adapting each case to CR LF. A failure should show exactly what differs.

Today each suite builds its cases by hand. A `Case` carries a name, the files before, the input, the output, the files after, a status and events. The POSIX email-extraction dialogues and the Windows menu cases are written as C++ values. The Windows file keeps its own `kOptions` and `kLineEnds` fixtures and checks only five cases. The support header offers `menu()`, `lines()` and `check()`, and the file reader `slurp` is private to the implementation.

I will keep the cases under a cases folder, one folder per `<command>/<case>`, named `<command>_<case>`. The header then needs several things. It needs `load_cases`, which takes a map of shared texts so that a line such as `@menu` or `@help` in an expected output expands to that text. `@help` matters because the Windows box paints nothing to the console, so that suite maps it to an empty string. `Case` gains the folder it came from and a `posix_only` flag, so Windows can skip cases it cannot reproduce. `read_file` becomes public, since loading needs it, and it returns empty for a missing file. `cases_folder()` locates the cases, and `menu()` now reads `menu.txt` from the cases folder rather than being built inline. On the Windows side, `on_windows` converts the output to CR LF, converts only the after-files that are new or changed, and clears the events.

For diagnostics I will expose `same_text` and `same_files` as assertion results. They report sizes and the bytes around the first difference. In the failure output, the menu is folded back to `@menu` and nonprintable bytes are escaped as `\xNN`. Tests should pin down that every loaded case still passes on POSIX, and that the Windows conversion leaves untouched files byte-identical.